The test sources for the setup and uninstaller no longer match the project's formatting rules. The local support headers come before the library headers, and some statements run past the column limit. They should format cleanly, so running the formatter leaves them unchanged and real changes stand out in review.

Today the removal-list test opens with "support/setup_system.h", then a blank line, then the <setup/edition.h> and <setup/removal_list.h> includes. One ASSERT_TRUE(CopyFileA(...)) call in the fixture setup also breaks its arguments where the formatter would not. The sibling tests for operations, dialogs and all-or-nothing failures have the same include order and the same overlong calls. So this is one style sweep across the test sources, not a one-off. I'd rather run the formatter over all of them than hand-edit. That keeps the include grouping and the wrapping consistent, with the <setup/...> group first, the quoted support headers next and gtest last.

Nothing should change in behaviour, since only include order, the order of the using-declarations and line breaks move. One edge case needs checking. setup_system.h used to be included first, so it may have been quietly supplying windows.h or other declarations the setup headers rely on. Now it comes after them, so those headers must compile on their own. No new test is needed. The existing suite should build and pass as before, and the formatter should report no differences.